The app's main window has no menu bar. The browser's commands, their keyboard shortcuts, the view toggles, bookmarks, About and the product web site are reachable only from inside the view, or not at all. A standard menu bar is wanted at the top of the window. Its toggle check marks must follow the stored settings, and the file browser must sit below the bar, not under it.

Today AppDelegate creates the Window in DidFinishLaunching and sizes the browser to ContentAreaFrame. That frame starts at y 0 and takes the full window height minus TitlebarHeight, because nothing else shares the window. The toggle methods (ToggleFoldersFirst, ToggleHiddenFiles, ToggleSidebar, ToggleAlwaysCalcFolderSizes) flip settings or the view, but no menu item reflects that state.

I'll build the menu once, in a separate source file, before the window exists. The delegate holds it as a QPointer<QMenuBar>, and the window's layout adopts it with setMenuBar. If it is never placed in a window, the destructor deletes it. The delegate also keeps raw QAction pointers for the checkable items so each toggle can call setChecked with the new state. ToggleSidebar must return early when there is no view, so the check mark never drifts. "Check for Updates…" takes an optional std::function so the menu can be built without an update service. Bookmark titles show the home path as "~" through a static helper, which makes it testable.

ContentAreaFrame must now start below the bar when the bar is parented to the window and not hidden. It uses heightForWidth and falls back to sizeHint when that returns a negative value. The first-launch test should pin the bar's geometry to the top strip and the content frame to the rest.